Selecting duplicates from the file list or the group colour list still turns every selected file into a full path string. The duplicate colour map is also keyed by path text. With large scans this is wasteful. Selection and duplicate lookup should work from the scanned files themselves, without building path text. Files and folders that share a path key should still select together as before.

Today the duplicates layout decides whether a file is a duplicate by its path key in the colour map. To avoid building a key for millions of files, it first collects the 64-bit hashes of the map's keys and makes a file's key only on a hash hit. The views build FullPath strings for each selected leaf and call SetSelectedByUpperPaths. I want the colour map keyed by the TFileLeaf itself, which the degenerate tests will insert directly. The views should pass TPathRef pairs to SetSelectedByRefs. So the header comment about key hashing no longer holds and gets rewritten. TDupItem gets a Ref() built from Dir() and FileLeaf(), matching the one the hierarchical item gets, so the layout can test selection per item without making strings.

The selection compares refs by identity first and derives a key only when identity fails. I prefer this to making the layout key-free, because "a.txt" and "A.TXT" share one key and must still frame together. A selected file that has no item must stay selected, and a folder given as itself selects only itself. The hierarchical test pins these cases down. The duplicates layout's build and hit paths still need a look so they use Ref() consistently.